The column descriptives tests leave gaps. The constant column and the huge-offset column are checked only on a five-row matrix, which probably stays within the pilot rows, so the path that handles longer columns is never tried with a zero-spread column or with values near 1e9. Standard errors and counts on long columns are not checked either. I want one long-matrix test covering a constant inexact column, a sorted column and a 1e9-offset column, checking means, SDs, SEs and the count against closed forms, so that cancellation or drift in the long-column path gets caught.

There are two ColumnDescriptives tests today. The first builds five rows: a constant 0.3 and 1e9 + 1..5. It checks mean 0.3 with SD and SE exactly 0, mean 1e9 + 3, and SD exactly sqrt(2.5). The second builds 50000 rows of -i and 1e6 + i. These are sorted, so the first rows' mean lies far from the column mean. It checks the means exactly and the SDs to a relative error of 1e-15. The second test's name says it runs longer than the pilot rows, which suggests the five-row case probably never leaves the pilot phase. So the two hardest inputs, a constant inexact value and a large offset, are never checked where the long-column handling actually runs. SEs are checked only for the constant column, and ns not at all.

I'll fold both into one test on an n-by-3 matrix with n = 50000: column 1 constant 0.3, column 2 equal to -i, column 3 equal to 1e9 + i. The 1e6 offset becomes 1e9, so losing digits to cancellation would show up clearly. The closed forms stay simple. The means are -(n + 1)/2 and 1e9 + (n + 1)/2, both exact in double, so exact equality is fair. Both sorted columns have SD sqrt(n(n + 1)/12), since offset and sign don't change spread. I could keep the five-row test as it is and add a third, but one matrix that puts all three shapes through the same long path says more and repeats less.

For the constant column, SD and SE must come out exactly 0, not some tiny residue. With 0.3 inexact in binary, a sum-then-divide mean could drift, so I pin means(1) to 0.3 exactly. I'll gather the exact checks into one row comparison: means(1), sds(1), ses(1), means(2), means(3) and ns(3) against their expected values. A mismatch then shows the whole row at once. Checking ns(3) = n also confirms the count on a long column.

The sorted columns get a loop over j in {2, 3}. Each checks the SD, and the SE against sd / sqrt(n), to a relative error below 1e-15, with j streamed into the failure message. I'm keeping a tolerance here rather than exact equality, because the square root and the division can round in the last place.